The program keeps a service history of every operation done to each device, but it can only be seen in the History window. Operators and scripts need to print it from the command line as `--history [NAME|ADDRESS] [--csv]`. Without a device it covers every device. `--csv` gives CSV output.

Today CommandLine knows four actions: Run, Help, Version and BadUsage. main switches on them and leaves early for everything except Run. Printing the history is another such early exit. It needs no device link and no port. So I give it its own History action rather than folding it into Run, where the link and the port would be set up for nothing. The struct also has to carry the optional device (empty meaning all devices) and whether CSV was asked for, so that main can hand both to the history runner.

Edge cases live in the parser. The device argument is optional, so the word after --history is taken as the device only if it does not start with "--". `--csv` makes no sense with any other action, so it has to be refused when the action is not History. The usage text and the exit-status notes need updating too. Tests should pin three things: --history with and without a device, a following --csv not being taken as the device, and --csv alone giving BadUsage.